When the program makes a new step from a loaded scan, such as a flattening along Y, the channels of that step have no source file of their own. The profile window's saved report and its information message then name no file, because they take the name from the channel. They should name the file of the step's data set, as the step's title does, so that a report of a derived step can still be traced back to the scan it came from.

The profile report line ("Profile [a;b] - [c;d] of file ...") and the information text ("Profile of file: ...") probably read the channel's SourceFile directly. For channels the program made, that field is empty, so both come out blank. The same gap probably affects the height analysis and information reports. I want one rule that all of them share, a ChannelSourceFile helper: use the channel's own source file if it has one, otherwise the data set's file name, and otherwise nothing (no data set, or a data set without a name).

I prefer this to filling in SourceFile on derived channels. That field records where a channel was actually loaded from, and a loaded channel may come from a different file than its data set. Overwriting it would blur that distinction. The profile form then calls the helper with the step's SurfaceData wherever it now names the channel's file, and only the base name is printed.

For the test I use OpenDerivedStep, which opens a ramp scan "tilt.spm" and triggers the Y flattening. The test first checks that the new step's channel really has an empty SourceFile. It then opens a profile, sets y1 and y2 to 1, and saves the report through SaveBtn with filter index 4. The test expects report.txt to contain "\n Profile  [0;1] - [4;1] of file  tilt.spm ()". Clicking btInfo should record exactly one message, and its text should begin with "Profile of file: tilt.spm\n[0;1] - [4;1]\n".